A configuration whose port is 0 or outside 1 to 65535 is treated as if it named a port. Applying it forces the core to reopen its listeners, and then the system proxy cannot be pointed anywhere. It should behave like a configuration with no port: the core keeps its running listeners.

Today `_applyConfig` decides `hasPort` from `config->port.has_value()` alone. A "0" therefore counts as a port. When the running listeners differ from `wanted`, which they probably do, it puts `/configs?force=true`. It then compares `m_systemProxyPort` with `config->port` and calls `_turnOnProxyFor`, and that function already rejects anything outside 1 to 65535 and logs a failure. So the two places disagree about what a usable port is. I want one rule in `ListenerSettings::proxyPort`: it returns the port only when it lies in 1 to 65535, otherwise nullopt. `_applyConfig` and `_turnOnProxyFor` both use it, so the range check is not copied a second time.

In `_applyConfig`, `hasPort` comes from that result, and the system-proxy comparison uses the same value. The debug message changes to "no usable port", and the existing test that checks for it must match the new wording. I will add a "port 0" row that expects no forced reopen, no `turnOnProxy` call and that log line. A negative or too-large port follows the same path.